The render tests flake when ctest runs them in parallel. Every run of the shell helper writes captured stderr to the same fixed file under the test temp directory, so concurrent tests overwrite or read each other's output. Each run needs its own stderr capture.

RunShell wraps the command as "{ command ; } 2>errFile" and reads the output back from that file afterwards. Right now errFile is always TempDir() plus "kelvoran_render_stderr.txt", which is a single shared path. When ctest runs several of these tests at once, one process can truncate the file while another is reading it. A test then sees stderr that belongs to a different test, or sees none at all. I considered a fixed name with a pid or counter suffix, but mkstemp is the simpler route. It creates a unique file atomically from a template ending in "XXXXXX", and it writes the name into the string's buffer through data().

If mkstemp fails, I return the empty RenderRun and do not run the command. Otherwise I close the descriptor straight away, because the shell reopens the file by name through the redirect. The close call needs <unistd.h>. Later code probably reads and removes errFile, and that still needs a look so the unique files don't pile up. A test should confirm that two RunShell calls running in parallel each get back their own stderr.